The application's windows and controls still carry names from the designer: the main window is TVelmor in app/Unit1.h, clip windows are TForm2, and the settings controls are named things like PageControl1, CBFontCharset, SEHistory, CCBFixed and MemoSample. These names say nothing about what each control does, so both the code and the tests that drive it are hard to read. Each type and control should instead be named for its role. Behaviour must not change, and the settings tests should still check what they check today.

The settings tests build the main window as app::TVelmor, which comes from app/Unit1.h. They reach into its Pages member to drive controls by designer names. PageControl1 gives the active tab. CBFontCharset and MemoSample cover the charset list and the sample text. CCBStandard and CCBFixed are the colour pickers. SEHistory and SECountDown are the spin edits. Each name records a control kind plus an abbreviation, or just a number, so a reader has to map them back to the UI by hand. The settings pages header, the clip window type TForm2 and its Memo1, and the clipboard detector TVxClipDetector all follow the same style.

I am renaming these by role across the project. The main window becomes app::MainWindow in app/MainWindow.h, and TForm2 becomes clipwindow::ClipWindow with a TextMemo. On the settings pages, PageControl1 becomes Tabs and the tab sheets become PropertyPage, ClipTextPage, ClipWindowPage and OtherPage. SEHistory becomes MaxClipCountEdit and SECountDown becomes CountDownEdit. CBFontCharset becomes CharsetBox and MemoSample becomes SampleMemo. CCBStandard becomes StandardBackPicker and CCBFixed becomes FixedBackPicker. The handlers also get event-style names, such as OnCharsetChanged in place of CBFontCharsetChange. A type alias or wrapper layer that keeps the old names would be less churn, but it would leave two vocabularies in the code, and the point is to get rid of the old one. So this is a straight rename.

This test file then only needs to follow the new names. The include changes to app/MainWindow.h. The fixture's Start() returns app::MainWindow&, and the member becomes std::unique_ptr<app::MainWindow>. Each control access moves to its new name. Nothing about what the tests assert changes. The minimum-size test still expects ui::Scale(288) by ui::Scale(363) and kClipWindowPage as the active page. The charset test still expects row 14 and charset 128 after the load. Picking row 4 must still give charset 1, and SelectCharsetRow(3) must still leave row 4 in place. The spin-edit test still expects 0 to be corrected to 1 and -1 to be kept. An empty CountDownEdit must still save CountDown=0. The session-end test still expects MaxClipCount=9 in the file.

There is one spot to watch. The charset test sends WM_COMMAND with CBN_SELCHANGE to the control's parent, built from the combo box's Id() and Handle(). After the rename, the dispatch that routes this message to the renamed handler must still reach it, or the SampleMemo charset check fails for a reason unrelated to naming. Likewise, the colour pickers must still be wired to the colour-changed handler, so that setting FixedBackPicker's value updates FixedColor.

Other files need the same treatment. The clip window tests use ClipWindow, TextMemo and velmor->Pages.SampleMemo. The main window source moves with the header and takes clipboard::ClipboardWatcher in ClipboardChanged. The widget types become widgets::FontNameComboBox and widgets::ColorComboBox. I still need to check the build files and any resource or dispatch table for the old file name and identifiers. The fixture's member is still called velmor, and I am leaving it as is, since it is local to the test.

The existing tests are the check here. If they compile against the new names and pass with the same expectations, the rename kept the behaviour. I will not add new assertions. A leftover old name would probably show up as a compile error rather than as a silent difference.